Today the reader's end-of-data errors are recognised only by comparing their text against "EOF" or "unexpected EOF". Any wrapped error, or any other error that happens to carry the same words, gets misread. Callers need to tell a clean end from a truncated field reliably, whatever the message says.

At present EOFError and UnexpectedEOFError build a plain Error from the kEOF and kUnexpectedEOF strings. IsEOF and IsUnexpectedEOF then test e.text() for equality with those strings. That check is fragile in two ways. As soon as a caller puts context in front of the text, the test fails. And any error whose text happens to equal "EOF" is taken for end of data. The base Error now carries an ErrorKind, with kEndOfData for a field that had no bytes at all and kUnexpectedEnd for a field that was only partly there. So I construct both errors with their kind and make the predicates check e.is(...) instead of the text. I keep the text as it is, because callers show it or wrap it.

Both kinds survive wrapf, since wrapf copies the kind. A plain failf does not copy it. Callers that rebuild the message with failf probably need a look. A test should check three things: IsEOF holds after a wrapf wrap; a plain Error whose text is "EOF" is not taken for end of data; and the two kinds are never mistaken for each other.